When an order number is already taken, the "Es existiert bereits ein Auftrag…" message is assembled separately in more than one place. The wording should come from one place, so that every spot that refuses a taken number, including the number entry dialog, shows the same text.

In the loop in GetNextAuftragNr, a taken number currently produces an inline MsgBox string built from three pieces around QString::number(nummer). After that, gNextNrDialog asks for a new number. The save path in Ausfuehren builds the same string for Status::NummerVergeben. I also want frmNextNr::pbOK_Click to refuse a taken number before it accepts, using R_Main::ExistsAuftragNr. That would be a third copy. Three copies of one sentence will drift apart. The fix is a single NummerVergebenMeldung(int32_t) next to BelegtMeldung in SchreibPfad, called from all three places. The icon, buttons and "Problem" title stay at each call site, as they are today.

Here I only swap the string for SchreibPfad::NummerVergebenMeldung(nummer). The control flow stays as it is: return when the number is not taken, re-ask otherwise, and treat a negative answer as cancel. The dialog check probably makes this branch fire less often. It is still needed, because the number can be taken between the two checks. This file probably already includes the SchreibPfad header, but that needs a look. A test should pin down the exact text for one given number.